The decimal-to-text formatting behind VarBstrFromDec costs a different amount depending on the value. It loops over digit pairs until the mantissa runs out, pads leading zeros one unit at a time up to the scale, and scans back over trailing fraction zeros. The work and the branches therefore vary with the digits themselves. I want formatting whose cost depends only on the fixed decimal width, with no loops driven by the value. The output must not change: a minus sign only for nonzero negatives, at least one integer digit ("0.5"), trailing fraction zeros dropped, and locale minus and decimal symbols.

Today FormatDecimal writes the mantissa right-aligned into a 64-unit scratch area. WriteU64 loops until fewer than 100 is left, and above 2^64 there is a split by 10^19 with a fixed nine-pair Write19. After that one loop pads zeros up to the scale, another walks `last` back over trailing zeros, and the pieces are copied with lengths computed from those pointers. Every one of those loops runs a number of times that depends on the value. The sign and the decimal point each sit behind their own branch.

My plan is to pull the trailing-zero handling out of the text and into the number. StripZeros(&m, &scale) runs first, so after it any remaining fraction has a nonzero last digit. I need to check that StripZeros has no value-dependent loop of its own, or that it can be made not to, and that it never removes integer zeros when scale is 0. Then I always produce a fixed layout. I split m by 10^19 into high and low, using a plain u64 divide when m fits in 64 bits and DivModU128By64 otherwise. Write20 writes low ending at `end` and then high ending at `end - 19`. High goes second so its last digit overwrites low's 20th digit, which is always 0. Write20 is four Write5 calls, built from constant divisions and pair-table copies, so the digit count never steers control flow. The result is 39 digits, zero-padded, in digits[1..40). digits[0] is never written, but shown is at most 29, so reads start at digits+11 or later.

Lengths come from arithmetic instead of scanning. DigitCount estimates floor(bits·log10 2) with the 1233>>12 trick and corrects by one against Pow10. For m = 0 the bit length is 0 and the comparison with 1 fails, giving 0 digits. shown is the larger of significant and scale+1, which keeps one integer digit. The pieces are then copied in fixed 32-unit blocks, and the output pointer moves by the real length. The minus and decimal texts are copied whole (sizeof the text arrays), and the pointer moves by their length only when the sign or a fraction applies. I prefer this over keeping memcpy with variable sizes, because the copy size is exactly what would vary.

Over-copying is only sound if every buffer has room. digits is 72 units. end - scale plus 32 reaches at most 72, and end - shown plus 32 stays at or below 71. The caller's buffer is another matter. Each over-copy writes past the final length, so text needs room for the whole minus array, the largest integer part, the whole decimal array, and 32 more units. That is why VarBstrFromDec moves to kDecimalTextBuffer, and I must size that constant in the header from those terms, not just the visible maximum. Any other FormatDecimal callers need the same buffer. The units past the returned length are garbage and must not be read. Pow10 must cover indices up to 28, wider than u64, for DigitCount. The parser gets the same rework, with a single loop whose only exit is the end of the number and the 29-digit check moved after it.

Zero needs care. If StripZeros leaves a nonzero scale on a zero mantissa, the output becomes "0.000" where it used to be "0". I have to confirm that zero reduces to scale 0. Negative zero still prints no sign, because negative requires m != 0.

Tests should pin down several things: 0 and negative zero, 0.5, 1e-28 at scale 28, "1.500" becoming "1.5", integers with trailing zeros such as 100, and values around 10^19, 2^64 and every power of ten, where DigitCount's correction matters. The maximum mantissa 79228162514264337593543950335 should be checked at scales 0 and 28. Locales with multi-unit minus or decimal symbols belong in the set too. Everything should run under a sanitizer to catch any overrun from the 32-unit copies.